The document and canvas layers still include command headers (menus, toolbar, tool palette, paste) and call those procedures directly, so the lower layers depend on the layers above them. They should reach those commands only through the late-bound document calls. They should also keep working as no-ops before the program connects them.

Today canvas code such as Pic_Edit_MouseDown calls ShowPopupMenu, CopyPasteMoveEnd1, MouseoffToolbar and Menu_EditSelection_Click directly. OpenGivenFile steps through ClikTool and CopyPasteMoveEnd1. Both pull in commands/ headers. The codebase already has a pattern for upward calls: the DocumentCalls struct of std::function members, wired once in ConnectAreas and defaulting to do-nothing lambdas. So I'm extending that struct rather than introducing a second mechanism. I'll add ClikTool, CopyPasteMoveEnd1, PasteEnd, PasteAddColor, SelectDrawTool, MouseoffToolbar, ShowPopupMenu, Menu_EditSelection_Click, MenuEditUndo, Menu_FileSelection_Click and GetMenuAndList. SetIconChanged comes out of the struct in the same pass. Its callers probably need a look, so nothing is left calling a dropped member.

This file builds the unconnected set, and every new member needs a default here. Calling an empty std::function throws, so each default must take the declared arguments (int16_t where the struct says so) and do nothing. A test should build Unconnected() and invoke each member, checking that none throws. It should also check that ConnectAreas replaces every one of them.